Threads that hand work back and forth through host events pay a full sleep and wake-up on every handoff, even when the post arrives almost immediately after the waiter starts waiting. That makes ping-pong style exchanges slow. Waiting should stay just as correct, including with reset and timed waits, but should avoid the sleep when a post is about to land. Tests also need a way to make event posts fail on demand.

Today `wait_one` takes `ev->mutex` at once and goes to sleep on `ev->cv` until `posted` becomes true, or until the deadline for a limited wait. When a post follows within microseconds, the waiter has already gone through the condition variable and has to be woken, and that costs far more than the gap itself. I want a short, bounded spin before taking the lock. Reading `posted` without the mutex would be a data race, so I add a separate atomic `posted_hint` next to it in `HostEvent`. `host_event_post` and `event_reset` write it under the mutex, and the spin polls it with relaxed loads, up to 256 rounds of pause. The hint is only advisory. Correctness still comes from taking the lock and checking `posted` afterwards, so a stale hint, or a reset that lands between the spin and the lock, just falls back to the normal sleep. The spin ignores the deadline, but it is short. The pause builtin ties this to x86, which probably needs a look. I also add `qxhost_fail_event_post`, which arms `fail_post` with a count, probably so tests can inject post failures. Tests should check that a post wakes both spinning and sleeping waiters, that a reset followed by a limited wait still times out, and that no wakeup is lost.